When `rinu --pipe` is pointed at a folder that is not a persona yet, it should not set the folder up or write anything into it. Nobody is there to answer setup questions in the pipe. Instead it should exit with status 1, say which files are missing, and tell the user the command that sets the folder up.

Today the pipe makes a `chat::Conversation` and calls `Start()` on whatever folder it is given. Every dialog and question in the pipe is answered Cancel, so nobody can confirm a first-run setup. The folder still probably gets touched, or the user gets a bare failure. I want `RunPipeChat` to check first, with `core::CanRead`, that memory.dat, boke.dat, no.dat and set.ini are all there. If any is missing it names them on the error stream and returns 1 without writing. The window and the terminal gain an offer to make a new persona, so the pipe's refusal has to point at `rinu --tty FOLDER`.

That pointer is needed in two places. One is the missing-files refusal. The other is RunText's path for a folder that cannot be opened at all, in pipe mode. So I declare `PipeSetupHint` in this header, which returns one UTF-8 line that includes its line break, and I extend the header comment. Tests should pin three things: exit status 1, no files created in a folder missing any one of the four, and the exact hint text.